The tool bar widget does two jobs that do not belong to it. It decides what happens to changes not yet written to flash when the user disconnects, connects to another port or closes the window. It also keeps its own test hook for the file dialog, while the question box, change preview and history window each keep theirs. Tests therefore have to reset several unrelated hooks, and the tool bar cannot be used or tested without that flash logic. The tool bar should only ask whether leaving is allowed, and every modal dialog should be answerable by tests in one consistent way.

Today the tool bar owns the whole "not written to flash" flow. `confirmLeaving` takes a `Leaving` value (Disconnecting, ClosingWindow, ConnectingElsewhere), picks the question text and asks through `Question::ask`. `writeFirst` either reconnects to the old port and sets `flashAfterDownload`, or stores `afterFlash` and emits `flashWriting`. `setLinkEngine` connects `flashStateChanged`, a queued `stateText` and `parameterChanged` so that the pending action can finish or be dropped. `mainWidget` calls `toolBar->confirmLeaving(toolWidget::ClosingWindow)` from `closeEvent` and closes on `closeConfirmed`. Next to this sits a static `fileDialogHook` with `setFileDialogHook`, which is one more per-class hook on top of the ones `Question`, `ChangePreview` and `HistoryWindow` keep.

That is too much for a tool bar. The window close path reaches into the tool bar for a policy that does not concern it. A bare `toolWidget` in a test also drags in the engine wiring. I want the tool bar to ask one question, "may I leave, and am I going to another port?", and let something outside answer it. So `connectPort` calls `mayLeave(false)` when it disconnects and `mayLeave(true)` when it connects elsewhere. `mayLeave` returns true when no `leavingCheck` is set and otherwise defers to it. A callable fits here because the tool bar does not need to know the policy's type. The policy object itself, which mainWidget creates with the tool bar and the protocol, probably installs that callable through a setter. It takes over `confirmLeaving`, `writeFirst`, the three slots, `afterFlash`, `flashAfterDownload` and the `closeConfirmed` signal. `setLinkEngine` then only stores the engine and the record.

I could keep a virtual method or a signal on the tool bar instead. A signal cannot return the user's answer cleanly, though, and subclassing the tool bar only to change policy would be worse.

The moved logic has to keep its details. `confirmLeaving` resets `afterFlash` on every call, and it returns true when there is no engine or nothing unflashed. The `stateText` connection must stay queued, because the link announces a loss before it counts itself lost. Some work still needs doing on the tool bar side. The ConnectingElsewhere text uses `connectedPort` and `portComboBox->currentText()`. Writing first means selecting the old port in the combo box and calling `startConnection`, and the flash path calls `endConnection` and emits `flashWriting` and `messageText`. Some of that is private to the tool bar, so I need to check which accessors or public entry points the policy needs.

For the dialogs, `chooseConfigFile` goes through a shared modal-exec helper instead of calling `dialog.exec()` directly. The helper probably consults one central hook registry, and tests reach it through file, question and per-type entry points. The per-class `setHook` calls in the tests and the tool bar's file hook become calls into that registry. The preview test fixture's window setup, with its temporary history folder, stopped timers and `tick`/`message` helpers, moves into a shared base so the other suites can reuse it.

Tests should pin down these cases. A standalone tool bar with no check connects and disconnects freely. The check receives true only when the selected port differs from a non-empty `connectedPort`. Closing with unflashed changes asks the question. Choosing "write first" closes the window only after the flash state reports no remaining changes. A link loss in between cancels the pending close. Cancelled, loaded and saved file dialogs behave as before when they are answered through the common hook.